The renderer's GL tests have grown heavy. Besides the behaviours they exist to check, they cover things that do not need a live context: a missing PNG reporting one error, a texture resize, the engine's font, cursor and alpha-ramp resources, resize limits, and cursor size on a mesh change. The fixture also creates and deletes a private temp folder for each test. I want leaner tests that still check PNG row orientation, half-float values above 1, the eye ray and camera eye point against GLU's unprojection, and text landing inside its glyph boxes. Scratch files should go in the test framework's temp directory with a name unique to each test.

Right now `RendererGL` clears colour and depth, turns off depth testing, and reads the whole RGBA back buffer through `pixels()` and `at()`. Every pixel assertion goes through those helpers, even though each threshold check only looks at one channel. The PNG test draws its quad with four hand-written vertices, and it also checks how a missing file is reported, which drags in `ErrorCapture`. The half-float test also resizes the texture and checks its width and the GL error state. A separate test walks through the font page, the cursor texture, the FPS label position, the alpha ramp, and the rule that `initGLResources` makes its fonts only once. The point of this file, a real context checking what only GL can show, is getting lost in that bookkeeping.

The text test's thresholds only look at the red channel, and the PNG test can tell its red row from its blue row by red alone. So I will read the back buffer once and keep only the red byte of each pixel, row 0 at the bottom, through a `red()` helper. The PNG quad becomes a loop over the corners in quad order 0, 1, 3, 2, deriving texture and vertex coordinates from the corner bits. The assertions become: red above 240 a quarter of the way up, red below 15 at three quarters. I am dropping the missing-file, resize and resources checks here. Whether something else should pick them up needs a separate look, but they do not belong in this file.

For the eye ray, I will compare whole vectors instead of individual components. I build the unprojected near point, the normalised direction and the eye point as `SSEVector4f`, and bound the length of each difference: 1e-4 for points, 1e-5 for the direction. That drops `<cmath>` and catches errors in any axis. The unprojection now uses the window's vertical centre, `kSide / 2`, and no longer sets `mouseY`. I also stop pushing and loading an identity modelview before the translate, and the PNG test stops resetting the modelview. Both changes rely on the matrix state that `resizeWindow` and earlier calls leave behind. Before I trust the tighter comparisons, I need to check what `mouseY` and the modelview actually are at that point.

In the text test, I add a precondition up front: a font exists and exactly one render string exists. The glyph-box loop runs over a flat index and uses pixel centres. The separate count of lit label pixels is replaced by requiring the directly drawn label not to be all black. The check that the label's display list draws the same pixels as `renderText` stays.

In the fixture, `folder()` and its cleanup in `TearDown` give way to a static `tempPath(name)` built from `::testing::TempDir()`, the process id and the running test's name. That is unique enough without owning a directory. I also stop resetting `mouseX`/`mouseY` and `pickMode`. That is another reason the eye-ray test has to be checked against whatever state it inherits. The state test file loses its stdout-capture class in favour of swapping `std::cout`'s buffer inline. Its resize and mesh-index tests merge into one, and the 70-degree projection check goes away.

What the remaining tests must pin down is this: the PNG's top row samples at t = 0; half-float storage returns 2.5 at both ends; GLU agrees with the engine's ray origin, direction and stored eye point; no lit text pixel falls outside its glyph box; and the label's list draws the same pixels as `renderText`.